Saving onto a FUSE file system that cannot sync directories fails today. The folder sync is refused with "operation not supported", and that refusal is treated like a failing disk, so an ordinary save or backup is reported as unconfirmed or failed. Such a refusal should count as a save that went through, as EINVAL and EROFS already do. A real I/O error should still be reported.

OpenedFile::syncFolder opens the directory with openat and fsyncs it. It counts the folder as synced only when openat is refused with EACCES or EPERM, or fsync succeeds, or errno is EINVAL or EROFS. A FUSE file system that has no directory sync probably passes back EOPNOTSUPP. That falls through to the failure path, so a clean save looks like an unconfirmed write and the backup path ends in "文件备份失败。". I'll add EOPNOTSUPP to the accepted codes. I'll also add ENOTSUP, but only under a preprocessor guard, because on Linux the two constants have the same value and a duplicate comparison would be redundant. I keep the test on errno rather than probing the file system type, since the code already reasons this way. EIO and the other errors must still fail.

In the backup routine, a result of Unconfirmed now gets its own log line with the reason. For tests, an injected EOPNOTSUPP on the folder sync should save with no message, both for an existing file and a new one. EIO should still give the unconfirmed or failed messages.